Some source lines, including an assertion in the command-line bound tests, run past the project's column limit, so a formatting check would flag them and they are harder to read side by side. They should be wrapped to fit, with no change in behaviour.

The test ATooLongLineIsQuotedByItsBeginningWithoutCuttingACharacter has a third EXPECT_EQ that packs the whole comparison onto one line. It feeds quotedBeginning 59 'a's, an "\u00e9", and 40 'b's, and expects the 59 'a's followed by "..." so the two-byte character is never cut. That line is too long for the formatter's column limit. I break it after the first argument and align the expected value under it, as the formatter would. The expression and what it asserts stay exactly as they are.

The same problem shows up elsewhere: the loop over secure field names in TouchInput::noteSecureFields and the setstate call in readCommandLine get the same kind of wrap. No new test is needed. The existing assertions must still pass unchanged, and the formatting check should come back clean on these files.